The SuperText Properties dialog never shows the font size. It offers only two arrow buttons that jump 5 points at a time, so sizes in between cannot be reached. After "Ok", the text also keeps its old size. A text placed with a single click, or drawn as a narrow box, can therefore cut off the caption the user typed. The size should be visible and adjustable a point at a time, and the placed text should show its caption whole.

Today the header declares `changeFontSize(bool up)`, and the font size control is a bare QWidget holding two QToolButtons. Up adds 5 below 150 and down takes 5 above 10, so the user never sees a number and cannot get sizes off that grid. "Ok" copies fill, outline, shadow, font and caption onto the text, but not size, while the sample is refitted to its text. On "Ok", the text therefore keeps whatever bounds the tool gave it. A click or a narrow drag leaves it too small for the caption.

I'll turn `RapidChangeFontSize` into a QSpinBox with a " pt" suffix, ranging from `minFontSize` 6 to `maxFontSize` 150. Its arrows step one point, and Page Up/Down give ten, which keeps a rapid change available. A spin box beats refining the two buttons because it shows and accepts the value directly. Its `valueChanged` goes to `setFontSize(int)`, which sets the sample's size and fits it.

"Ok" must now also hand over the sample's fitted size, without touching the top-left. The fit runs 200 ms after a caption edit, so pressing "Ok" before the timer fires must not pass a stale size. I probably have to fit at "Ok" as well. Whenever the font dialog or the initial text sets the box's value, I'll block signals with QSignalBlocker so that setting it doesn't echo back.

Tests should cover two cases, a click and a narrow drag followed by an immediate "Ok". In both, the bounds must equal the fitted sample, the shown text must be whole, and the top-left must stay at (20,20). A font size box test should pin down the range and the steps. The old ±5 assertion goes away.